The selected-support analysis benchmark reports how many proposals there are, how many gray pixels it finds and what share of the frame those are. It does not report how much of the frame the run finder actually has to read. To judge how well tiling limits that work, the benchmark should also report the least possible read area, as a percentage of the frame.

Today the benchmark runs the analysis and then sets counters for proposals, grayPixels and grayPercent, with framePixels as kPixelWidth times kPixelHeight. Nothing measures the area the run finder must scan. The lower bound I want is the union of each proposal's own band. It should not be the bands of whatever tiles the proposals get grouped into, because grouping can merge proposals into bigger rectangles. Adding up the band areas would count overlaps twice, so the result has to be a union. A byte mask the size of the frame is the simplest exact way to get it, and it only runs once, after the timed loop.

For each candidate I call composedSupportPixels with kDisplay, the frame size and a one-element span holding only that proposal. That gives the band as if the proposal were alone. If it returns nothing, the proposal covers nothing on screen and I skip it. Otherwise I mark rows from band->y up to but not including maxY(), and columns from band->x across width. Then I count the marked bytes and divide by framePixels to get bandPercent. I'm assuming the helper clips to the frame, and I should confirm that, or the fill could write past the buffer. The new include for composed_support_tiles has to go in.